Growing a mapped file on a full disk does not fail when it grows. The program is killed by a signal later, when it touches the new pages. Growth should fail right away with an error the caller can recognise as "disk full" and then handle.

Today resize only changes the logical size and keeps address space mapped for growth. Disk blocks for the new range are probably never allocated, so the file stays sparse. When the disk is full, the first store through mutableData into that range raises SIGBUS, long after resize returned. Nothing can catch that the way an Error can. I'll add a private reserve(from, to) that calls posix_fallocate on the new range, retries once on EINTR, and returns 0 or an errno. It returns a code rather than throwing so resize can decide what to do before it reports anything. Writing zeros through the mapping would hit the same signal, so it is no alternative.

In resize I'll convert a nonzero result through systemError and Error::fromErrno. ENOSPC should then surface as ErrorKind::DiskFull, which I still need to confirm. Filesystems where fallocate is unsupported need a look too. A test should fill a small filesystem and check that resize throws with kind DiskFull, not a signal.